On Windows, the tray agent's settings dialog, main window and scales features are still missing pieces. The scales dialog cannot be opened from the main window, the preparation (bootstrap) window cannot be shown, and the first-run settings form has no way to open that preparation window. Today the wiring code only carries a comment saying these are still to come. The Windows agent should open all of them the way the other platforms do. While the preparation window installs from the settings dialog, the running agent's sync should be held so the two do not collide.

Today Win32MainWindowLinks fills three of the main window's hooks: EditConfig, which calls TWin32SetupDialog::EditConfig with just the config and owner; ShowQueue, which opens the queue window on the loop; and OpenUrl. A comment admits that EditScales, ShowBootstrap and EditConfig's opener for the preparation window are missing. The dialogs themselves, TWin32ScalesDialog and TWin32PreparationWindow, are what I am bringing in. This function is where they get connected.

ShowBootstrap and EditScales are simple lambdas that capture the loop by reference and forward to TWin32PreparationWindow::Show and TWin32ScalesDialog::Edit. ShowBootstrap already receives a sync pauser from the main window, so it needs nothing extra. EditConfig is harder. The setup dialog opens the preparation window on its own, and that window must be able to pause the agent's sync. The setup dialog's caller has no pauser, so Win32MainWindowLinks has to take one as a TSyncPauser parameter. I build the opener once with TWin32PreparationWindow::Opener(loop, pauseSync) and capture it in the EditConfig lambda. I move the pauser in, since the lambda only needs its own copy. The header declaration changes to match. It now includes agent/uAgent.h instead of forward-declaring TAgent, probably because TSyncPauser lives there.

The awkward part is in RunWin32TrayAgent. The pauser must call SetSyncPaused on the TWin32MainWindow, but the links are built before that window exists, because they are a constructor argument. I could give the window a setter for links after construction, but that reshapes the window's API. Instead I keep a TWin32MainWindow* that starts as nullptr and is assigned right after construction. The pauser captures it by reference and does nothing while it is still null. The edge case is a pause request during construction: it is then dropped rather than crashing. Since the window and pointer share the function's scope, the pointer cannot outlive the window as long as the loop stops before return. That is worth a look.

A test should check three things. Opening the preparation window from the settings dialog calls SetSyncPaused(true), and closing it calls false. The pauser is harmless before the window is set. EditScales forwards brand and config and returns the dialog's result.